The `SUCCEEDED(folderPath(...))` check in `PlatformBitmapFolders` is wrapped across two lines even though it fits on one. It reads oddly next to the surrounding code and is likely to keep coming up as formatter noise. It should be joined into a single line with no change in behaviour.

`PlatformBitmapFolders` fills in `f.windows` from the Windows directory. It then asks `SHGetFolderPathW`, resolved lazily through `win::LateBound`, for the local app-data folder with `CSIDL_FLAG_CREATE`. On success it sets `f.perUser` to that path with a trailing backslash plus "MurabellCompanion\\". The `SUCCEEDED(...)` call is split so that `folderPath(...)` starts on a continuation line. That looks like an earlier wrap at a narrower column limit, and under the current formatting settings the whole condition probably fits on one line.

I only join the condition into one line and keep the same arguments, the same order and the same body. I am not restructuring the call or adding a temporary, because the goal is purely layout. No behaviour changes, so no new test is needed. It is worth running the formatter over the file to confirm it leaves the joined line as is, and checking whether other files have similar stale wraps.